The test that checks a linked pseudo-terminal is never taken for a vanished handset always speeds up the watch to 100 ms checks over 6 s. That never exercises the console's real watch interval over a real minute. The long test run should be able to cover that case too.

Today aLinkedLiveLineIsNeverTakenForAVanishedOne starts the console and calls c.w->linea()->sorveglia(1, 100ms). It then waits 6000 ms and asserts three things: the simulator's history has no "AT" (no reopen), there are no "telefono" notifications, and the alarm never rang. The fast interval packs more checks into 6 s than the console's 10 s interval makes in a minute. That is good for quick runs, but it never shows the real, unaltered watch behaving over real time.

I want an opt-in long mode. When SORVELA_MINUTO_REALE is set, I skip the sorveglia override so the console keeps its own watch interval, and I wait 60000 ms. Otherwise the test behaves as it does now. I read the variable with qEnvironmentVariableIsSet, so its presence alone turns the mode on, whatever its value. The assertions stay identical in both modes. The comment above the test should say what the long run does.